When the program runs with a system tray, it builds its status popup panel at startup, even though most sessions never open it. That panel lays out text, so an idle tray program loads fonts and keeps the panel in memory. The popup should only come into existence the first time the user opens it.

Today the TrayIcon constructor, when a system tray is available, creates the StatusPanel, gives it the Qt::Popup and FramelessWindowHint flags and hands it to window_ before building the menu and the tray icon. The icon and its menu alone need no text layout, so the panel is the probable reason fonts get loaded at idle. I'll move that construction into a private buildPopup() that returns early when window_ already exists. I'll call it from panelWindow(), from panel() and from activate(). That means both accessors lose their const, and panel() leaves the header for a definition in the source file.

togglePanel() dereferences window_ to check visibility, so it needs a null guard. Otherwise a first click before any build would crash. The existing toggle test has to change. At start it should check that no top-level widget is visible. Then it should fire a Trigger, fetch the popup, and assert that it is visible and carries the popup and frameless flags. A second Trigger should hide it.